Network receipt printing reaches different verdicts depending on which socket path is used. On the Qt path, a printer that took every byte but keeps its connection open is reported as an unconfirmed print. A small job to a printer that never reads is reported the same way, not as a stall. A reset that arrives after our close is missed on that path. A slow printer that is still taking bytes can be failed once the close limit passes. Both paths should follow one rule, so that a receipt counts as printed exactly when the printer has it.

The test states one rule for both socket paths, but today it carries exceptions for the Qt path. A printer that keeps its side open, or keeps sending status bytes, is printed on the system path. On the Qt path it fails with "did not confirm the receipt: it kept the connection open 1 s after we closed ours". A printer that never reads a 2 KB job is reported the same unconfirmed way on Qt instead of as stalled. The small-job reset is tested only on the system path. The old comment says Qt reports that reset as the printer's own close, so it never gets the "closed the connection" error. The whole Qt-side difference comes from that path not seeing acknowledgements. It falls back to waiting for the printer to close and counting anything else as unconfirmed.

I want the Qt path to decide the way the system path does: by whether the printer's system actually took the bytes and our close. How the Qt path learns that still needs a look. It probably means asking the underlying descriptor how much is still unsent, rather than trusting the socket's own buffer. Once it can tell, the unconfirmed outcome goes away. A printer holding its side open after taking everything is printed, and a small job that sits unread is a stall within the stall limit. A reset, even one after our close, is a failure. The alternative is to keep the unconfirmed outcome and only lengthen the close limit. That would still call good prints failures, and the two paths would keep disagreeing, so I drop the exception rather than tune it.

There is a second gap the rule needs closing. The close limit should not end a print that is still moving. A slow printer that keeps taking bytes must be waited for past that limit, with only a real stall failing it. To pin this down, I give the test a per-row close limit column. The slow row uses 200 ms, while every other row stays at 1000 ms. In that row the fake printer reads 128 bytes every 10 ms on a 24 KB job, which takes about two seconds, far past the limit. That row must come back printed on both paths.

For resets, I test 2 KB, 200 KB and 8 MB jobs on both paths. At the small end the whole job sits in the printer's system before it resets, so the reset comes after our close. The middle size probably lands between buffers filling and the reset arriving mid-send. Each size must report "The printer closed the connection." The hang-up and 8 MB stall rows stay as they are, apart from the new column. The status-bytes row that never reads keeps its stalled outcome.

The received-bytes check now keys on an empty expected error instead of a list of printer names, so every printed row proves the printer got the exact wire bytes. For the slow reader, the send returns before the printer has read everything. It keeps reading up to our close, so the test first waits for the device to see the connection closed and only then compares what it received.

The socket accounting stays as it is. The slow reader is not among the printers that hold their own end, so after it the count of open sockets must match what it was before. That checks that waiting past the close limit does not leak a socket on either path.